The notice line (such as "Missiles Disarmed") and the docking prompt sit at fixed spots near the top-left and bottom-left corners of the window. Those are the same corners where the status screens are laid over the view, and in the seat view the cockpit's dashboard screens fill the bottom of the window. So the HUD texts land on top of screen lines and become unreadable. I want the notice and the prompt placed so they never cover a screen's text or the dashboard. This has to hold in every camera and at any window size, small or wide, and the placement should be checked by tests.

Right now drawFlightHud places its two texts with constants. The notice goes at x 0 and h - 3 * kHudTextScale, so it hugs the top edge. The prompt goes at kPromptX, kPromptY (10, 20), so it hugs the bottom edge. The Shift key picture in the undock prompt is centred vertically on kPromptY itself. None of these positions know where the corner screens go, and cockpitOverlayLayout already works that out for the ship status square, the target square and the radar square. The positions also ignore the seat view's dashboard, which covers roughly the bottom third of the window whatever its width, because the cockpit is drawn with the vertical field of view. So whenever a screen occupies a corner, the text there collides with it.

The fix is to derive the places from the same layout the screens use. The notice moves in by a left margin and drops just below the ship screen's square: h minus that square's size minus a margin. The prompt rises above whichever is taller, the radar square or kCockpitDashShare of the height. It then adds a margin and one line of text height, because the pen sits at the top of the line with glyphs hanging below it. I could just pick bigger fixed offsets, but square sizes scale with the window, so any constant breaks at some resolution. Computing the places in one function that both the drawing code and the tests call keeps them from drifting apart.

The key picture has to follow the prompt. Since glyphs hang below the pen, the middle of the line is promptY minus half the text height, not promptY. I'll centre the cap there so it still sits in the gap the spaces leave. kHudTextScale moves into the header, because the layout code and the drawing code both need it. The old kPromptX and kPromptY go away.

To test this without relying only on pixels, I want a pure description of every text the HUD lays out in a frame. That means the notice when it isn't empty, the prompt unless it is None, and, when the screens are laid over the corners, each line of the ship and target screens mapped from screen pixels into window pixels. Add a box for a label built from the font's glyph quads and a simple rectangle overlap test, and the geometry can be checked exactly at several window sizes with no GL involved.

The existing CrosshairPointerAndNotice test looks for the notice in the top 40 rows and the prompt in the bottom 40. Both regions become wrong, so they should be read from hudTextPlaces instead. The key check needs a slightly taller band around the prompt line.

The new test should pin down several things. Every pair of labels must stay apart, for both prompt kinds, with and without the corner screens, at the default 850x650, at a wide 1920x700 and at a cramped 400x300. Every label must stay inside the window. The notice and the prompt must stay clear of the dashboard box. The label count should be asserted too, two HUD texts plus the four ship-screen lines and two target lines, so the check can't pass vacuously. As a backstop, the test should render the corner overlay and the flight HUD separately and require that they share no lit pixel, while the HUD text itself lights a fair number of pixels. The 400x300 case is the one most likely to be tight, with the notice squeezed under the ship square and the prompt pushed up by the dashboard share, so it deserves careful attention.